The table reader does not accept files that separate columns with semicolons and write decimals with a comma, as many European spreadsheets export them. Such files should load. Messages that echo a bad token should also stay readable and short when the token is odd or very long.

Today read_table_file splits rows on blanks, tabs and commas, so a line like "1,5;2,25" breaks into the wrong pieces and fails to parse. When a semicolon is the separator, a comma cannot also be one, so it has to be read as the decimal mark inside a number. I would decide this per file, or at least per line, rather than guess number by number: mixing comma-separated and semicolon-separated rows is then an error, not a silent misread. parse_number stays as it is for plain text, so the comma needs to become a dot before it is called. Header names and '#' comments must keep working in the semicolon case.

Error messages currently quote offending text as it is, and a binary or very long token makes them unreadable. I want a shared quoted helper that wraps the text in single quotes, escapes non-printable or non-ASCII bytes as \xNN, and cuts it short after 40 characters. Tests should cover semicolon files with decimal commas, the existing comma-separated files parsing as before, a header line, and the quoting of control bytes and over-long text.